The label-placement code works out where a place name lands on a sheet or block map with its own copy of the pixel arithmetic. The view that draws points does the same sum separately. The two can drift apart, and then label overlap checks disagree with what is drawn. Both should follow one shared definition.

Right now sheetPixel converts the offset in arc-seconds into pixels with its own literals. It multiplies dx by zoomX and 0.08888889f. It takes y as zoomY times 320 or 960 rows, chosen by whether sheetsAcross is 1, minus dy times zoomY times 0.13333334f. The record projection in the view repeats the same sum in its frame 1 and frame 2 cases. I'll put that sum in one inline helper in the sheet grid header, using the named per-second constants. It must keep single precision, because the view places points in float. That lets sheetPixel and ProjectRecordToSheet share it, and the two drawing cases can merge into one branch.

The block flag for sheetPixel is sheetsAcross != 1, which matches the old row choice. The truncation lambda stays as is: it maps values between -1 and 0 to 0 and floors everything else. A test should pin the exact pixel values for a single sheet and for a block against the previous results. It should include a point with a small negative offset, so the truncation edge is covered.